The offline renderer can write a PNG of the instrument's editor, but the on-screen keyboard always comes out idle. There is no way to get a picture that shows notes being played, for example for documentation or to check how pressed keys are drawn. I want the command line to accept a list of notes, given as numbers or names such as C4, and draw those keys pressed in the editor picture. Notes outside the range of the on-screen keyboard, empty entries, and asking for pressed keys without an editor picture should all be rejected with a clear usage error.

Today ParseRenderOptions takes --editor-png, --scale and --content-scale for the editor picture, and CheckComplete rejects the two scale flags when no --editor-png is given. WriteEditorPng builds the editor through CreateEditor, calls DrawAll, and encodes the pixels. Nothing sets the keyboard's state first, so every picture shows every key up. I need a new option whose value reaches WriteEditorPng as a list of notes.

I want the parsing to follow ParseNoteSpec, so the two accept the same notes. I split the value on commas with SplitFields and try ParseInteger on each field. If that fails I fall back to NoteNumberFromName, so "C4" and "60" mean the same key. The valid range should be the keyboard's own: VXKeyboardControl::kLowestNote to kHighestNote, which the help text gives as 36 to 84. I could check against 0..127 as note specs do, but a key the keyboard does not draw would simply not show, and that is the kind of silent surprise a usage error should prevent. The message quotes the bad field and names both bounds from those constants, so it stays correct if the keyboard's range changes. A trailing comma gives an empty field, and that should fail as bad key "" rather than be skipped. I'm assuming SplitFields keeps empty fields, which the test will confirm. The result goes into a new pressedKeys vector on RenderOptions, and I declare ParsePressedKeys in the header next to ParseNoteSpec.

For consistency with --scale, CheckComplete should reject a non-empty pressedKeys when editorPng is unset, with a message pointing to --editor-png FILE.png. I place that check before the early return for help and list-params, the same spot as the scale check. The help text also needs the flag in the synopsis line and a description under the editor section.

To light the keys, I want them drawn the same way the computer keyboard shows what it plays, not through some separate highlight path. So WriteEditorPng takes the notes and sends each one to ShowMidiOnKeyboard as a note-on with velocity 127 before DrawAll. Its signature and doc comment change, and every caller has to pass options.pressedKeys. Those call sites still need a look.

The tests should cover the failure cases: "60,85" fails on "85", "60," fails on "", and --press-keys without --editor-png tells the user to give --editor-png, each exiting with status 2. The success case renders "C4,61" to mix a name with a number, then compares it against the plain saw picture. Pixels inside C4 and C#4 should be brighter, and a pixel on D4 should be unchanged, which shows that only the requested keys light up.